The fake WinVerifyTrust that the test programs run against reports a one-certificate chain: only the signer's certificate exists, and any other index gives nothing. Code that walks the chain up to the root, or that reads the signer certificate's usage, therefore cannot be tested against the fake. I want each faked signature to carry a root certificate after the signer's. A test program should be able to describe that root and the signer's usage. Asking past the end of the chain should still return NULL, as wintrust does.

Today each faked signer record holds one certificate. That is a CRYPT_PROVIDER_CERT pointing at a CERT_CONTEXT, whose encoded bytes come from programs::certificate built from the key and subject. FakeCertificate returns that certificate for index 0 and nullptr for every other index or a null signer. Any caller that asks for the last certificate in the chain gets nothing back. The signer's encoding also has no way to express a usage, so code that checks it always sees the same thing.

I'll keep the shape the fake already has. The signer record gains a second fixed slot for the root: its CRYPT_PROVIDER_CERT, its CERT_CONTEXT and the string holding its DER bytes. A general vector of certificates is the other option, but only two positions matter, and fixed members keep every pointer living exactly as long as the signer. The context points into the record's own string, so the record must stay put after setup; the signer's certificate already relies on that. The root is built from a "root" field in the blob, with programs::kIssuer as its subject. The signer's certificate takes a new "usage" field, which means programs::certificate must accept a third argument; that helper still needs a look. I'm not sure what field returns when a blob omits these, probably an empty string, and the helper has to cope with that. The root context only gets its encoding type and bytes. Its pCertInfo stays null from the value-initialised CERT_CONTEXT, so any caller that reads the parsed info of the root would fail against the fake.

FakeCertificate first returns nullptr for a null signer. It then maps index 0 to the signer, 1 to the root, and anything higher to nullptr. A test should pin down all four results, and check that the root's encoding carries the kIssuer subject and that the blob's usage appears in the signer's encoding.